The document tests have grown wordy. File and test comments run to several lines to say one thing. Pairs of checks on the same outcome sit on separate lines. Loops carry braces around single statements, and short helpers take three lines. The sibling sheet tests are being tightened the same way, and this file should match them: shorter comments, related null and emptiness checks folded together, and compact loops and helpers. The point is that a reader sees what each test claims at a glance. Every behaviour checked today must still be checked, with the same expectations.

The document test file opens with a two-line header comment that lists failures, dates, origin and property parts. Each test then repeats much of that in its own comment. `FailuresLeaveTheModelInStepWithThePackage` checks the state after a failed open and after a close with two separate assertions each time: one for `xlsx_document_is_open` or `xlsx_document_workbook`, and one for the workbook or path. Its block on null arguments spends four assertions on what is really two claims: the text getters give empty strings, and the pointer and boolean getters give null or false. The `has` helper spans three lines for a single `find`. The loops over zip entries and date cases wrap single statements in braces. Nothing here is wrong. It just reads more loosely than the sheet tests beside it, which are being tightened in the same way.

My plan is to shorten the header to one line and rewrite the comment on the dating test so it states the rule once. The rule is that a created workbook is ours and dated by its creation. A changed one is dated by its save unless a date was given, and given dates must be dates. An unchanged one keeps its date. I fold paired checks into single assertions. After the failed open, I assert that the document is neither open nor holding a workbook. After close, I assert no workbook and an empty path, testing the first character of the path rather than using `EXPECT_STREQ`. For the null document, I concatenate `xlsx_document_path(nullptr)` and `xlsx_document_get_property(nullptr, 0)` into a `std::string` and compare it to the empty string. I also combine the remaining null checks, `is_open`, `package`, `workbook`, `workbook_rels` and `shared_strings`, into one negated conjunction.

I considered leaving the assertions separate and only trimming comments, since combined assertions report less on failure: a failing `EXPECT_TRUE` does not say which part was false. I accept that, because each group states one invariant, and a failure points straight at a handful of calls. The other test files use the same idiom, such as summing statuses or `||`-ing null results, so consistency wins here.

There are edge cases in the rewrites. `!*xlsx_document_path(doc_)` and building a `std::string` from `xlsx_document_path(nullptr)` both assume the path getter never returns a null pointer. The old `EXPECT_STREQ(..., "")` already demanded a non-null empty string, so the condition is no stronger. A violation would now crash rather than fail cleanly, which I accept since the contract is that these getters return "". Dropping braces around the nested range-for loops is safe because each inner body is a single `EXPECT_*` statement, with or without its streamed message. I must make sure no statement was hiding a second line. `g_now` handling and the property checks stay untouched.

Nothing outside this file needs to change for it. The sibling sheet tests are dropping their direct include of `tests/support/fault_alloc.h`. That probably relies on `sheet_test_util.h` pulling it in, and it still needs a look, though it does not touch this file, which keeps using `for_each_allocation_failure` and `FaultAllocation` as before.

The tests must pin down exactly what they did before. A failed create on a missing folder keeps the open document's two sheets. A failed open leaves neither an open package nor a model. Save on a closed document gives `XLSX_ERR_INVALID_ARG`. Close clears workbook and path. Every allocation-failure open is reported and leaks nothing. The null-document API gives empty strings and null pointers. A created workbook carries our application name and the fixed creation timestamp, and no template origin markers such as `revisionPtr` or `xr:uid`. Dates are validated per case for created, modified and last-printed.